Writing a section to the library reports only success or failure, so callers cannot tell when a write was held back because another program changed the library after this run read it. That case calls for a different response than a plain refusal. Writes should report how they ended, with this case kept apart from failure, so that the area-activation code can tell the user what actually happened.

Today `Profile::writeSection` returns a bool in both platform implementations. On the POSIX-like side it returns false when access is read-only, when the library could not be read, when it is not held against other runs, when the new bytes would not read back as written, or when `replaceLibrary` fails. On the Windows side it returns false when the library cannot be read whole, when `keepBackup` fails, or when the system's write fails or comes out cut short. A bool leaves no room for a third outcome, namely that the library changed since it was read. So I am replacing the return type with an enum, `WriteStatus`, with values Written, Failed and ChangedSinceRead, and declaring it in the shared header. An enum is better than a second out-parameter or a separate query because callers can then handle every outcome at the call site. In this file every existing false becomes Failed and the single true becomes Written. This file does not return ChangedSinceRead yet, and the detection itself still needs a look.

Both implementations have to change together, and so do their callers. `writeArea` should switch over the result and map ChangedSinceRead to a new `Outcome::LibraryChangedSinceRead`. The header comment should now describe what each outcome means, which probably also covers the planned `removeSection`. The tests currently assert true or false. They should instead check for Written or Failed exactly, so that a stray ChangedSinceRead in the refusal and unreadable-file cases would show up as a test failure.